Creating, renaming and deleting user shares from the web interface does not work. cmdEditShare, cmdShareAdd, cmdShareDelete and cmdShareApply are all rejected as unsupported. The union views /mnt/user and /mnt/user0 are never mounted or unmounted with the array, and the shuttle's cron file is never written.

These commands should work. Each share and its settings file under /boot/config/shares should appear and go together, and a failed request should leave both as they were. Any share name posted by a client should be accepted only if it is usable as a single file and directory name.

Today this file only holds the share table's defaults, share_idx, a void put_user_share_config, put_share_settings, the NFS fsid helpers, set_ownership, make_service_dir and the put_pool_settings_fn pointer. The command table maps all four share commands to UNSUPPORTED, so nothing creates, renames or deletes a share. put_user_share_config ignores the result of put_config_idx and never makes /boot/config/shares, which a fresh boot volume lacks. make_service_dir does two jobs inline: it walks up the path for a mountpoint, and it deletes a stale settings file for a share that does not exist yet. It uses whatever share name it cut from the path without checking it.

The posted name ends up as a file name and, quoted, inside shell commands. So I want one check, valid_share_name, that every path goes through. The name must not be empty, must not start with a blank, and must be at most 40 bytes. It must contain no control character, no DEL and none of the characters " \ * < > | or /. It must not be "." or "..", and it must not be a reserved name. Without the "/" and ".." rule, a name such as "../disk" would point at the array's disk.cfg rather than a share file. delete_share, new_share_in_path and get_user_share_nfs_fsid all check the name before touching a file.

For the operations themselves, ordering matters more than anything else. Add first writes the settings file, then asks tierfs to make the share, and removes the file if tierfs fails. Delete removes the tierfs share first and the file only afterwards. A rename writes the new file before calling tierfs_mv_share, so the renamed share never runs on defaults. If the move fails, the new file is deleted and the old share keeps its own. To support this, put_user_share_config has to return 0 or -errno, and it creates the shares directory itself. cmdEditShare copies shareName into a std::string because put_var may change the table under it. If shareName is missing, it logs and returns -1 instead of dereferencing null. It restarts services through restart_services_fn whatever the outcome, because exports depend on the share table.

mount_user mounts the views only when shareUser contains 'e', the array is started, and neither directory exists. Otherwise it sets tierfs_mask to 0. The mask is slot_mask narrowed by the include list and stripped of the exclude list, and an empty list limits nothing. fuse_remember must be all digits, or 330 is used. /mnt/user0 is mounted only for a non-zero mask. The user's extra tierfs options are left out if tierfs_extra_ok rejects them. unmount_user returns -1 when an rmdir fails, so the stop can retry.

The cron file exists only while /mnt/user is a mountpoint. It is written through atomic_file, and cronsync runs every time. shuttle_cron_text stops copying the schedule at the first control character, so a schedule cannot start a second cron line. shuttle_output moves here from the script file. Elsewhere, register_commands has to install the share commands and the mount, service, loader and browser hooks, and content_init stops setting the service hooks itself. I will also split make_service_dir into mountpoint_on_path and new_share_in_path. The latter additionally clears tierfs's share info, and make_service_dir keeps returning 1 or 0.

Tests should pin down the following. valid_share_name must reject "", " x", a 41-byte name, "a/b", "..", and names with control bytes. normalise_floor must turn "2 gb" into "2GB". user_share_mask must behave correctly with empty lists. shuttle_cron_text must drop everything after an embedded newline. share_idx must report shareCount for an unknown name. A failed tierfs rename must leave the old file and no new one.